The Python bindings still describe a figure's size, dpi and font size with a "spec" type and helper, while everything else they pass to the API is a request (scan, iteration, real-space and LEED view requests). The API's figure description is moving to the same request naming, and the bindings must follow or they stop building. The view, scan and iteration plotting and SVG paths should keep behaving exactly as now: the same accepted size forms, the same dpi handling, the same default font size of 10. Only the naming should line up.

Today each plotting entry point converts its Python arguments through figureSpec into an api::FigureSpec. That covers the view `plot` and `to_svg` methods, the real-space and LEED view functions with `out`, and the scan and iterate result methods and functions. The result then goes to writeView, writeScanGraph, writeHistogram or checkFigure. The helper accepts a string size or a two-element sequence, which it formats as "{:g}x{:g}". Any other size goes to wrongType. It also reads dpi through real and the font size through realOr with a default of 10. None of that logic needs to change. The only issue is that the API type is being renamed to the request form, so every binding that names it has to move with it.

I will rename the helper alongside the type in both the header declaration and the definition, so the binding code reads the same way as scanRequest and iterationRequest. The local variable also becomes `asked` rather than `spec`, so no leftover "spec" wording survives. I could keep the old helper name as a thin wrapper or alias, but that would leave two names for one thing. The bindings are the only callers, so a clean rename is simpler. One thing to watch: a blanket rename of `spec` also touches the local dict in recordType. That is a harmless local name with no effect on the dtype it builds, though it is not strictly part of this change.

In this file, the two methods in pictureMethods and the two view functions in bindViews change, and all of them pass py::none() for the font size as before. The scan and iterate bindings need the same treatment, including their early checkFigure calls. I should still grep for any other use of the old type or helper before building. Tests should pin down that plot and to_svg still accept "WxH" strings and (width, height) tuples and still reject other size types with the same message. They should also check that dpi and the font-size default pass through unchanged.